When the inspector slides in, the editor's navigator is hidden only for the instant the slide is started and then shown again at once, so it reappears while the inspector is still moving across. It should stay hidden for the whole slide and come back only when the slide has ended, including when a later toggle cuts the slide short. The editor's right edge should also carry its inner shadow exactly while the inspector sits beside it. It should gain the shadow as soon as the slide in starts and lose it when the inspector is taken out.

Today VODocument::slideInspector sets the editor's nav view force-hide, calls toggleInspector on the window, and clears force-hide on the very next line. In VODocumentWindow::toggleInspector an animated slide in builds a QParallelAnimationGroup and starts it with DeleteWhenStopped, then returns at once. So the window says nothing about when the slide actually ends, and the document clears the hide before anything has moved. The fix has to give the caller a way to learn when the slide is over.

I'll add a completion callback to toggleInspector on the window interface, and change the real window and the test window to match. In the real window every early return has to call it. That covers a missing inspector or content view, the take-out path (never animated), and an immediate slide or a hidden window. On the animated path I connect it to the group's finished signal. I'm relying on a slide still running being stopped at its end by the next toggle. In that case I expect Qt to still emit finished, so the first completion runs and the navigator comes back. That needs a test rather than an assumption. I'm choosing a callback over having the window reach into the editor, because the document already owns the force-hide and shadow calls. The document may go away before the slide ends, so the lambda holds a QPointer and does nothing if it is null. The hide path passes an empty function. The shadow goes on with setShadowedViewRight(true) right after starting the slide in, and off right after the immediate take-out.

The test double also needs care. It should hold the completion alongside its frame animations when the toggle is animated, shows the inspector, and animations are being held; otherwise it should run the completion at once. A window test should pin down the rest. The shadow should be on at once during an animated slide, and the navigator hidden until the editor reaches its narrowed width. After that the navigator should return. Hiding mid-slide should restore the navigator and remove the shadow, and the pixel alpha at the right edge should follow all of this.